The log no longer keeps every item's samples as plain doubles in one flat array; columns are now stored encoded. The plain-pass floor benchmarks still take raw pointers straight from the log's columns, so they need to read each column as whole decoded values that stay valid for the whole timing loop. Their floors must remain honest baselines.

BM_PlainPass and BM_PlainPassSixColumns take `log.column(k).data()` for the RPM, MAP, BLM and INT columns, and for the two condition columns, then sum them inside the timing loop. Now that items are added with `Column::Encoded` samples, a column's doubles probably exist only as a decoded copy. That copy comes back from `wholeColumn`, and a raw pointer is valid only while that handle lives. Taking `->data()` off a temporary would leave a dangling pointer before the loop even starts.

So I hold the handles in locals that outlive the loop: a four-element `WholeColumn` array in the first benchmark and a six-element array filled next to the pointer array in the second. The other benchmarks, fuzzers and tests do the same thing. I keep the raw-pointer inner loop so the floor still measures plain array reads. Decoding happens once, before the timing loop, and is not counted. The sums and the column indices (2 to 5, and 2 to 7) stay the same, so the results should match the old ones, which is a quick sanity check.